Each incident-scene collection a session starts keeps its thread until the session ends. Over a long session that answers many snapshot requests, finished threads pile up and are never reclaimed. Finished collections should be released while the session is still running. Ones still in progress should still be joined when the session ends.

Today sessionState keeps a vector of std::jthread in collections, and dispatchIncidentSnapshot only ever appends to it. Nothing joins a thread until the session tears down, so a session that receives many requests holds every finished collection's thread. I want to reclaim the finished ones at the point a new request arrives, since dispatch is already where the vector is touched, presumably on the session loop. A jthread offers no portable way to ask whether its body has returned, and joinable() stays true until it is joined. So each collection gets a shared atomic done flag. A small RAII guard sets it in its destructor, which makes it the last step even when the task returns early from the s.ctx.Wait cancellation path. Before starting a new one, dispatch joins and erases every entry whose flag is set. Those joins cannot block for long, because the flag is set only when the lambda is unwinding.

The element type changes to a small struct holding the thread and the flag, with its own join(). The test's existing join loop keeps working unchanged. The test should pin this down. After the first two collections are released and joined, a third request must leave exactly one entry in collections. It then checks that three runs happened, that three results are queued, and that inflightSnap holds three entries.